Every reading re-checks the band's conversion table in full, passing over all of its rows even when the table is unchanged and already known to be fit. A sound table should be checked once after each load, and a faulty one should keep being checked. Lookups should stay cheap, and a reload must still surface a new fault.

Today check_band calls conversion_table_fault on the loaded table at every call. The comment admits this: it is one pass over the rows, with no allocation while the table is sound. Each channel of a reading goes through this, so a 1000-row table is walked again and again though nothing has changed. The result only changes when the table is loaded, so I want a per-cache found_sound bit. load_csv_cache clears it, and it is set the first time the check comes back empty. check_band then clears *fault when the bit is set. Otherwise it runs the check and records a clean result. A faulty table never sets the bit, so it is still checked at every call, and a reload gets a fresh check.

I put the bit on the cache itself, not in a one-time flag like reference_checked. The header says those flags survive a reload, so they would hide a later fault. The test should check three things. A sound table stays fit after its file on disk is rewritten badly, since the cache is not reloaded. After init_csv_cache_manager it is found unfit. A benchmark should time the per-reading fault note over 1000 rows.